The trailing doc comments on NotMusicUse's members do not line up with the comment on the `seconds` line. The rest of the code base is being brought in line with its formatting style: long declarations wrapped, short bodies on one line, member comments aligned. Consistent layout keeps reviews about content rather than whitespace.

In NotMusicUse, the QString members (clip, title, reel, in, out, length) have their trailing ///< comments aligned one space after `QString length;`, the longest of them. That puts those comments in a different column from the one on `qint64 seconds = 0;`, the longest declaration in that run of commented lines. This looks like the project's formatter aligning consecutive trailing comments. It probably shows up now because the formatting rules are being applied across the whole code base in one pass: other files are also being rewrapped to a line limit and have their empty constructor bodies collapsed.

The fix here is whitespace only. I pad each QString line so its comment starts in the same column as the one on `seconds`. I am not reordering members or rewording comments, so the struct's layout, defaults and defaulted operator== stay the same. No test can detect this. The build should be unchanged, and running the formatter again should leave the file as it is.